When a document is saved, the icon family writer encodes its own PNG for each slot whose element is stored as PNG. It keeps a small cache of its own, so only the icon family can reuse that work. Other writers in the same save that need a PNG of the same 32-bit pixels encode it again, and their bytes can differ: the family's elements carry a resolution chunk and use the fastest compression. Within one save, a slot's 32-bit pixels should be encoded as PNG once, and every writer should store the same compact stream.

Today `MakeSlotElements`, when there is no mask type, first calls `SharedPixelsElement`. That looks in the current `SaveContext` for a `PixelsElement` keyed by element type and group size. It accepts the cached element only if the source slot's state is unchanged and its 32-bit pixels match the group's byte for byte, using `memcmp`. On a miss it checks that the pixel buffer size equals side × side × 4 and encodes with `gw::mac::EncodePng`. It then stores the result with `KeepPixelsElement`. The cache is private to this file and keyed by the icns element type, so no other writer can use it.

That is the problem. The ICO writer and any other PNG-producing writer see the same slot pixels and pay for a second encode. The streams also differ. The mac codec asked for a pHYs chunk and the fastest deflate level, while the rest of the codebase is moving to a single encoder with no options. That encoder writes only IHDR, one IDAT and IEND, at zlib's default level, and lets writers choose only the colour type. Once the codec options are gone, there is no reason for icns elements to be special.

I will replace the local cache with the shared per-save slot PNG in the images layer, called with `PngColour::kRgbWhenOpaque`. That keeps the colour behaviour the family already had. I could generalise the existing `PixelsElement` cache by dropping the type from its key, but then the keying, state check and pixel comparison would live in the mac document code while other writers need the same thing. Putting it next to the slot is the natural owner. `SharedPixelsElement`, `KeepPixelsElement`, `PixelsElementKey` and the `PixelsElement` struct all go, along with the `<cstring>` include and the mac png_codec include. The mac codec's `EncodePng` is being renamed `EncodeIcnsElementPng` and no longer passes resolution or compression options, which fits with this file no longer calling it.

Edge cases. A missing 32-bit buffer still yields `kIMErrNoPixels`. The size check now compares the group's width and height with `IconElementSize(dataType)` instead of the byte count. It still rejects a group whose size doesn't fit the element with `paramErr`, but it no longer depends on how the pixel buffer is sized. A failed encode still reports `memFullErr`. The shared result is copied into the change's data vector rather than moved, since other writers may hold it. Masked depths keep going through `IMReducedDataSize` as before.

Elsewhere, the codec's own test drops its loop over resolution and compression. It keeps only the colour-type and round-trip checks, now decoding against a libpng reference. The shipped-presets test gains helpers that load the sample artwork as the host layer and capture slots the way Build All does. That lets it check real saved files.

The tests should pin down several things. An icns PNG element should hold only IHDR, IDAT and IEND, with RGB colour when every pixel is opaque and RGBA otherwise. Its pixels should decode back unchanged. And when one save writes both an icon family and another format from the same slot, the PNG bytes in each should be identical. That last check is what shows the encode is shared rather than repeated. A slot edited between saves must not reuse a stale stream, but that guarantee now belongs to the shared helper and probably needs checking there.